The page-comparison check used by the insert tests lives only inside that one test file. New page commands are coming: delete, move, rotate, extract, split and cat. Their tests need to assert the same thing, that a copied page keeps its pixels and stored data. That check should be shared test support so every command's tests apply one definition of "same page" rather than each keeping a copy.

Right now the insert test file defines kOldStyleJpeg and an anonymous-namespace ExpectSamePage. It decodes both pages with DecodeRgba and requires that both decode or both fail, with equal pixels. Unless the original page uses compression 6, it also requires equal raw striles when the byte orders match, or equal decoded striles when they differ. Tests for the other page commands would need the same comparison. Copying it into each file would let the definitions drift, so I'm moving it into the shared test helpers with a declaration in the header. The old-style JPEG constant goes with it as a std::uint16_t to match PageCompression.

Once the helper exists, this file only needs to drop its local ExpectSamePage and kOldStyleJpeg. InsertAndCompare and the other callers keep calling ExpectSamePage with the same arguments, since the shared declaration has the same parameter list. The existing insert tests should still pass unchanged, and that is how I'll confirm the shared version behaves like the local one. The helpers also get PageTags, StoredRaster and ExpectSameTags, which the tests for the new commands will probably rely on.